Input recordings do not reliably reproduce a session. A live event is recorded when it arrives, but a key released before the program has read it stays down until the program reads it or the timeout passes. The recording therefore says the key went up earlier than the machine saw it. Typed text and replayed input also reach the machine and the recording by their own separate routes. Every input should be recorded at the moment it actually takes effect, whatever its source, so that replaying a recording gives the same run.

Right now `apply` records a live event straight away, and a tap's release can then be held back by the `pendingRelease_` logic in `beforeTick`. The recorded cycle and the effective cycle can differ, and replay applies events at their recorded cycle. So a replay can release a key before the program has strobed it. The typist records through `recordInto(&recorder_)`, and `InputReplayer::feed` pokes the machine itself. That makes three paths, and nothing keeps them consistent; replayed input probably is not re-recorded either. I want a single last step, `applyNow`, that touches the machine and the recorder when an event takes effect. The typist and replay then go through it. I hand the typist a callback via `applyThrough`, passing a zero cycle and probably letting `applyNow` stamp the real one; that still needs checking. Typist needs that method, and `InputReplayer` may go unused.

Replay becomes a plain vector, a next index and a base cycle. In `beforeTick`, a loop applies every event whose cycle is at or below `cyclesRun() - replayBase_`, so events sharing a cycle all land in one tick. `replaying()` is simply whether the index has yet to reach the end. Calling `replay` again resets the index and base. Tests should record a zero-length tap and check the replayed run matches. They should also check that typed text round-trips, and that re-recording a replay yields the same events.